The reduced-b setup of the Beta prefactor exists twice: once in beta_prefactor_of and once, nearly line for line, in power_prefactor_of. It reduces b0 into (1, 2] and forms u, t and q2. The copies can drift apart. I want one shared computation that both use, with results unchanged.

Today both prefactor builders handle the case a0 < 1 < b0 the same way. They start u from log_gamma_one_plus(a0). They step b0 down while multiplying c by b0/(a0 + b0), then add log(c). Next they take t as 1/Gamma(a0 + b) in two branches, split on whether apb > 1, and q2 as 1 + recip_gamma_minus_one(b0). The only difference is the loop variable's name and where q1 is set. I'll move this into one function declared in the header. It returns a small struct with u, t and q2, because both callers store exactly those three fields and each keeps its own q1 and form.

The body must be copied exactly. That covers the truncating cast for the step count, the skip when n is 0, and the final decrement of b0. This keeps the floating-point results identical. A test should compare u, t and q2 from both builders before and after. It should use a0 < 1 and b0 values just above 1, just above 2, and near 8, so the apb > 1 branch is exercised.